The Options dialog has no way to switch on TMDB lookup of titles and descriptions or to enter the user's TMDB key. There is also no window for picking the right TMDB match when a lookup leaves a title unmatched. Users need both to use the lookup from the app.

Today the resource header gives 1157–1159 to the delete-for-good box and the two undo numbers, right after the fill-only and whole-template ids. I want a "Look up titles and descriptions (TMDB)" check box and a key edit box in the settings dialog. So I take 1157 and 1158 for them and move the delete and undo ids up to 1162–1164, keeping the ids roughly in dialog order. That leaves 1159 free. I also reserve dialog 231 for choosing on TMDB, with a titles list and a candidates list at 1160 and 1161. Renumbering is only harmless if the resource script and the code use these names rather than literal numbers, and I still need to check that.

SettingsDlg needs a lookup flag and a key string exchanged through DoDataExchange. EditSetup maps them to Settings::Lookup and TmdbKey, trimming spaces, tabs and line ends from a pasted key. The settings command should say a key is set without printing it. The test should pin the caption, the key shown on open, and that the lookup flag and trimmed key are stored on OK but not on Cancel.